When a program faults and the debugger cannot be used, the explanation pane still shows the cause. The note then says why the variables could not be read. Today only the case of a missing debugger is checked. A debugger file that exists but cannot be run should get its own accurate note, "调试器 gdb 没能启动：没有执行权限", and not be described as missing. The program should still not be kept afterwards.

Right now the noDebugger test points FrameReader::debugger() at a path under m_bin that does not exist. It checks that the second line of the explanation gives the division-by-zero cause at the right line. It checks that the third line reads "（无法读取当时变量的值：没有找到调试器 gdb）", and that the program finishes. Only the not-found path is pinned. A file that is present but has no execute permission fails differently, since the start fails rather than the lookup, and the user should be told that. Probably the message text comes from how FrameReader reports a process start error. I need to check that it tells the two failures apart and produces "调试器 gdb 没能启动：没有执行权限".

I am making the test data-driven rather than writing a second near-copy. One row is the missing name. The other is a file written as plain text, with no execute bit set. The bracketed third line then takes the expected reason from the row. The plain file is written every time before the debugger path is set. That is harmless for the missing row, which names a different file. Both rows still need the cause on line two and the program ending within 10000 ms, so the program must not be kept in either case. I should also check how writeBytes sets permissions, so that the file really is not executable.